The GUI test for the phone pane's messages and phonebook views is brittle. In the message inbox it assumes exactly one non-message row, the parent folder, and that this row is at index 0. It also finds the phonebook server by adding a fixed offset to the obexd folder-browsing port. Both assumptions break when the inbox listing or the test server's port layout differs. The test should accept a listing of message rows plus any parent folder rows, pick the first real message, and connect to the phonebook service on its own configured port.

Right now the messages check counts the rows whose type column is "SMS GSM", "SMS CDMA", "MMS" or "Email" and requires that count to equal the row count minus one. It then selects row 1 and compares panel 3's status text with that row's subject. That only works if there is exactly one non-message row and it sits first. The phonebook block reads VANTREL_GUI_OBEXD_PORT and adds 2, based on the comment that obexd's phonebook listens two ports above folder browsing. That ties the test to one way the harness lays out its ports.

For the inbox, I'll count "Parent Folder" rows explicitly and require messages > 0 and messages plus parents to equal the total. Any row that is neither type then fails the check. An inbox with only a parent row also fails, because that is not a useful listing. The first message row is at index `parents`, since parent rows come first, so I select that row and compare against `ListViewItemText(message, 1)` instead of hard-coding row 1. The message text becomes "every row but a parent is a message type". I considered just dropping the equality against the row count and allowing any non-message row, but that would hide unexpected row types, so I stay strict about which types are allowed.

For the phonebook, the test reads VANTREL_GUI_OBEXD_PBAP_PORT directly and passes it to StartPhonePane. Whatever starts the test server then has to export that variable. That setup code still needs a look and probably needs updating alongside this. The test should pin down that the focused message's subject shows in panel 3 whether or not a parent row is present.